Closing the main window and ending the program from outside (a signal, the desktop session ending) can leave different save files. The outside end writes the game as the close would leave it: the Game Corner's game on show paid and an open tournament's quit penalty taken. The window's own close saves the game exactly as it stands. The save after every action should also hold that same closing state. Every way the program ends must leave one and the same file, so that a crash or kill never gives a better or worse game than quitting normally would.

Today `SaveOnLeaving` does the real work. It returns nothing before the starter is chosen (no species in `RosterSpecies[1]`) or when there is no file name. Otherwise it copies the whole model into a silent `Game`, runs `FinishDraw` and `ClosingMainWindow` on the copy, and writes that copy's state. `SaveAtClose` instead calls `Save(game)`, which probably writes `game.state` as it is. If its retries go elsewhere, they write `game.state` too. So the two ends disagree whenever a draw is unfinished or the close would cost a tournament penalty. The after-action save also needs one definition of "what the close would write" that it can call.

I'll pull that definition out into `StateAtClose(const Game&)`, returning an optional `GameState`. It keeps the roster and file-name guards. The autosave will call it after every action, so copying the whole model each time is too costly. When neither `DrawInProgress` nor `ClosingCostsTournamentPenalty` holds, closing would not change anything, so it returns `game.state` directly. Only in those rare moments does it build the silent copy and run the draw and closing steps. The live game stays untouched either way, so a session that goes on keeps playing.

`SaveOnLeaving` then shrinks to writing `StateAtClose` to the save file name. `SaveAtClose` computes the state once and writes it to the current name. On failure it shows the error and enters the existing ask-elsewhere loop, writing the same state to any other file. When `StateAtClose` gives nothing, it falls back to `game.state`, as before. That fallback includes an empty file name, which `Save` may have handled differently. I still need to look at how an empty name behaves now that it goes straight to `WriteSaveGameFile`. The header comments should describe `StateAtClose` as the shared definition.

For tests, the soak run should check after every action that the saved file's text equals the `SaveGameText` of `StateAtClose`. It should run the autosave and wait on the writer first. The kill test should also cover the threaded `SaveWriter`, so a kill mid-write still leaves the old or new file whole.